Video clips from the camera app are recorded without sound. Recordings should capture audio from a microphone, normally the desktop's default input. While recording, the screen should show when sound is actually being captured, so the user knows whether the take has audio.

Today CameraApp::capture_context hands the capture controller the worker, document, status, library directory, facing, latest frame, camera state and both clocks, and nothing about sound. camera_view fills recording_seconds from the recording start, but nothing in the view says whether sound is being taken. To record sound, the controller needs the app's microphone choice when a take starts. So I pass microphone_ into the context as a const reference to the optional source, and copy the controller's recording_sound() into the view's recording_sound field. The REC pill can then draw a mic icon. I'm reading the live flag from the controller, not just checking whether microphone_ is set, because a microphone can fail to start or drop out mid-take. The worker reports that through a shared sound_live flag and a notice, and the badge should follow it.

Edge cases: the in-memory app has no library directory, so microphone_ defaults to none and clips stay silent. set_microphone_source lets tests swap the source or clear it. Since the context holds a reference, microphone_ must outlive any use of the context. It probably should only be read when a take starts, which I still need to check in the controller. Tests should pin down three things. With no microphone, recording_sound stays false. A working source makes it true while recording and false after stopping. A failed start keeps it false and leaves a "Recording without sound" notice.